On a busy machine, encoding falls behind. Each picture's encoder always runs two threads. Every captured frame is also copied even when it already has the picture's size. As a result the work queue stalls and captured pictures and key-frame times slip. Encoding should keep up on loaded and small machines, and a frame that needs no scaling should cost nothing to fit.

Today `sessionConfig` fixes `config.threads = 2` for every picture. Each sender has a wide and a tall picture, so on two or three processors the second thread of one encoder only competes with the other picture's encoder. Also, `fit(const Nv12&)` always scales into a pooled picture. A 1920x1080 window going to the 1920x1080 wide picture gets copied for nothing. I add `encoderThreads(cores)`, which returns two from 4 processors up and one below, and feed it `std::thread::hardware_concurrency()`. I also set the `ultrafast` preset. I keep two threads on bigger machines because a single thread is a little cheaper on a quiet box but falls behind when it gets only a small share of a processor.

For the copy, I add an overload `fit(const Picture&)`. It returns the frame itself when its width and height equal the picture's, and otherwise falls back to the Nv12 path. That is fine only because the fitted picture is read from then on. `Sender::onNative` and `onTick` must pass the shared frame rather than dereference it. A test should check, for gpu, vt and cpu, that the wide picture returns the same frame with no shrink runs. It should also check that the tall picture gets its own 1080x1920 band, and that a 1280x720 frame is still scaled to 1920 wide.